The grid's accessibility classes belong with the other accessibility code, not under the grid. Once they move, the grid test has to follow them. Its check that a cell beyond a shrunken grid is gone must also hold whether or not an assistive tool is listening.

The test includes GridAccessible.h and GridCellAccessible.h from toolkit/grid. Those headers move under toolkit/access, and the line editor's accessible moves there too. So the includes need new paths. The last check in the table test grows and shrinks the grid through orders 3, INT_MAX and 1. It then asserts that the cell pointer it already holds is no longer valid. That works only if the cell interface is still alive. With an assistive tool active, the table probably drops cells it no longer has once it is told of the size change, and deletes the interface. The stored pointer would then dangle, and calling isValid on it is unsafe.

Rather than dereference the raw pointer, I take the cell's QAccessible::uniqueId before resizing. Afterwards I look it up again with QAccessible::accessibleInterface. The check passes if the lookup returns nullptr or an interface that reports itself invalid. That pins "gone" in both modes without depending on whether a tool is listening. The rest of the test is unchanged.